The checker pattern layer only accepts a whole-number cell size of at least 1, so fractional cell sizes such as 2.5 cannot be expressed. Checker cells should accept any positive finite size and keep alternating by floor(x / cell) + floor(y / cell). Zero, negative or non-finite sizes should still be rejected with a clear error.

Today MakeChecker takes an int32_t cell and rejects anything below 1. It then picks each pixel's colour with (x / cell + y / cell) % 2, relying on integer division being floor because x and y are non-negative. The header comment already describes the pattern in terms of floor(x / cell) + floor(y / cell). So switching cell to a double and computing the two floors explicitly keeps the documented rule and extends it to fractional sizes. I cast the floored sum to int64_t before taking % 2. The sum is non-negative, so the modulo index is always 0 or 1.

Validation becomes !(cell > 0.0 && std::isfinite(cell)), which also rejects NaN, and the message now says "positive number". The header comment should explain that 2.5 gives 3- and 2-pixel squares in turn. Tests should pin the 10-pixel row "###..###.." for cell 2.5. They should also check that cell 0.5 gives colour 0 everywhere, since floor(2x) + floor(2y) is always even, and that -1.5 throws. The existing test still passing 0 must keep throwing. Callers that pass integer cells probably still compile through implicit conversion, but they need a look.